When a printer button's bytes don't all reach the port, the user often isn't told. This covers line feed, form feed, reset, initialise-and-exit and the self test. Today only the final hand-over of the job is checked. A byte that times out or hits an I/O error partway through goes unnoticed, and the rest are still sent. Each action should go out as one job. Any byte that fails delivery should stop it and bring up the port error box, where Retry resends the whole action and Cancel gives up. Initialise-and-exit should close the program only if everything really went out.

Right now PrinterButton loops. Each pass opens a PrintJob titled from JobTitle, calls the printer method, and checks only PortInError on job.End(). If that fails, JobFailed shows the box, and a 0 answer loops for a retry. Nothing looks at what ports_.Print returns for each byte, so a mid-action timeout or I/O error is silent. The SelfTest case also opens its own PrintJob around SelfTest in the main window. I want the printer object to own this logic. It should record the first undelivered status (timeout or I/O error bits), drop every byte after that, and run one send-and-retry routine for all actions. Keeping the loop in the window would leave the self test and other callers to repeat the same code.

So the window only passes the title to SendLineFeed, SendFormFeed, ResetPrinter and InitializeAndExit. It posts close and exit only when InitializeAndExit returns true. The SelfTest case loses its wrapper job, and self test probably needs its own job and retry inside it; I still have to check that. On Retry the port is reinitialised first, unless the action starts with an initialisation of its own. A user cancelling that initialisation counts as not sent. Tests should fail the port at a chosen byte for each action. They should check that no later bytes are sent, the box appears naming the port's binding and reason, and InitializeAndExit returns false.